The help update file should always have exactly five CRLF-terminated lines. A participant's file name containing a line feed or carriage return probably splits the title line today, so the reader misreads the path and font. Such breaks should become spaces.

The update file is built from an UpdateInfo: the program line, the window title (name plus " - Tessaro V1.01"), the folder path, "Tessaro", then the font size and name. Each line ends in CRLF. The title probably goes in verbatim. A stray LF or CR inside it then adds or splits a line, and everything after it lands in the wrong slot. I want each CR and each LF replaced by one space. I will not collapse a pair, and I will not drop the character. That way the title keeps its length, and the rule stays easy to state and check. Stripping the characters would glue words together, as "An" and "na" show.

The test should pin the exact bytes. It uses a title with an LF in the middle and a CR before " - ". The expected output is "An na  - Tessaro V1.01", with two spaces where the CR stood next to the existing one. There must still be five lines. The folder path and font name could carry the same characters, so they still need a look. This row covers only the title.